Each run record keeps a full private copy of every step's trace text. A step carried over unchanged from the last run should reuse the loaded trace's bytes instead of duplicating them, so large projects with many unchanged steps do not pay twice in memory.

Right now RunRecord::traces maps a (TPLFileId, Pass) pair to a std::string. LoadTraces reads the Trace column for a project into that map, and SaveTraces binds each trace as a blob when it writes rows. A record built beside the loaded one probably copies the strings for the steps it keeps, so the same bytes sit in memory twice. The header already switches the map's value type to SharedBytes, which shares the bytes between records. That means this file has to wrap the column text in SharedBytes when loading, and take trace.str() when binding the blob, since BindBlob presumably still expects the string form.

I am keeping the on-disk format unchanged: the value is wrapped on the way in and unwrapped on the way out, nothing more. Whatever code builds the new record and copies traces across still needs a look, to confirm it copies SharedBytes and does not rebuild strings. A test should load a record, carry steps forward, save, and check that the traces read back byte for byte, including empty traces.